The message boxes and the open-file dialog from the desktop dialog services are still run on their own, while the app's other dialogs now open through one shared path that places them over the owning window. These two should behave the same way, so every prompt appears over the window that asked for it.

Today `DialogServices::Desktop()` builds a `QMessageBox` and a `QFileDialog` with `parent`, then calls `exec()` on each directly. Elsewhere, calls to `exec()` and hand-written `move(...center...)` are being replaced with `ExecOver(dialog, parent)` from `dialogs/DialogOwner.h`. That covers the settings, process information, wizard and shutdown-time dialogs and the `UiServices` message box. Leaving these two lambdas on plain `exec()` would make them the odd ones out in how they are owned and placed. The fix is to route both through the same helper rather than copy the centring code here, so any later change to that behaviour is made in one place.

The return values must not change. The message box result is still cast to `QMessageBox::StandardButton`. The file dialog still returns the first selected file only when the result equals `QDialog::Accepted` and the selection is not empty, and an empty `QString` otherwise. `parent` may be null, and I still need to check how the helper handles that. A test should confirm that a chosen button comes back unchanged and that a cancelled file dialog gives an empty string.